Adjusting spaces at two seams can go wrong. When fixing the first seam removes the blanks at the end of the second seam's paragraph, the second seam is left pointing past that paragraph's text, and reading it there is invalid. A seam in that position should count as being at the paragraph's mark, and spacing should still be adjusted correctly.

AdjustSpacesAt takes a TParPoint and passes it to ClassifyBoundary. ClassifyBoundary reads PlainText[at.Pos - 1] when Pos is above zero, and probably reads the character at Pos too. Its bounds are only Pos > 0 and the text length, so a Pos beyond the last character makes it read outside the text. This happens because the caller computes both seams up front. The first adjustment can delete the trailing blanks of the paragraph the second seam sits in, and the second point then lies past the shortened text. I treat such a point as being at the paragraph mark, the last character, by clamping Pos to the range 0 through length minus 1. I use max with 0 so an empty paragraph does not produce a negative bound.

I clamp in AdjustSpacesAt so the rest of that function works on the corrected point. I also clamp in ClassifyBoundary, because it may be called from elsewhere with a stale point. I prefer this to recomputing the second seam in the caller, since it covers every path into these functions. A test should take two seams where the first adjustment strips the trailing spaces of the second seam's paragraph. It should check that no out-of-range read happens and that the second seam is classified as being at the mark.